The code across the tree is laid out inconsistently. Some long initializers pack several entries onto one line while others break one per line, and trailing comments line up in some places but not in others. Several files need reflowing by hand before they match the project's formatter settings. The wanted outcome is that the sources, including this leak-check test, read as the formatter would write them, with no change in behaviour. Then formatting checks and diffs stay clean.

Here the leak-check test builds its `steps` table of keys sent and text expected. Its rows are packed two to a line. The `ASSERT_TRUE` message chain is not split where the formatter would split it, and the two trailing comments on the final `EXPECT_NE` checks sit at different columns. Nothing is wrong with what the test does. The layout simply does not match what the formatter produces for this file. The other files show the same pattern: initializers and long `throw InputError(...)` calls are reflowed, and an include is put back into sorted order. So I am making the whole sweep purely mechanical rather than hand-picking a style.

I am putting one `Step` per line, which also makes each key/expectation pair easier to scan. I am splitting the streamed failure message so `s.Screen()` is on its own `<<` line, and aligning the "memcheck did run" comment with the "leaks count as errors" one. I am not touching any string, timeout or `gone` flag. The `"\x1bOB\r"` escape and the `true` on the `"k"` row have to survive unchanged. No new test is needed. The existing leak check passing as before is the check, along with the formatter reporting no further changes on a rerun.